Statistics read back from the stored settings are taken in whole, however many keys a stored map holds. Counting during a run keeps each map within a bound, but a stored value that is larger, whether hand-edited, produced elsewhere or left by older data, gets loaded, kept in memory and uploaded without limit. Loading should hold each map to that same bound: keep the keys the stored data gives first, drop the rest, and log a warning naming the map and how many keys it held.

Today ensureLoaded reads the format number and then streams each of m_ordinalDownloads, m_xbmcDownloads and m_xbmcNavigation straight in with the QDataStream map operator. The operator takes every entry, so the m_maxEntries bound that counting respects is never applied to stored data. I can't cap the map after the fact without deciding which keys survive by map order. I also want the surviving keys to be the ones read first, so I read the count and then each key/value pair myself, in a const helper that takes the stream, a name for logging and the map. I turn the loop over map pointers into an array of name/map pairs so the warning can say which map it was.

Edge cases: a key already in the map is still overwritten when the map is full, because that does not grow it. If the stream goes bad mid-entry, the helper returns at once. The caller's existing check then clears that map, so the rule that a map cut short is dropped, along with every map after it, stays as it is. The warning goes out only when something was dropped. It reports the total as the kept size plus the dropped count, and it names the bound.

The header needs a forward declaration of QDataStream and the new private member. The stored-data test gains a column of expected logged lines. It should pin down that a stored map over the bound keeps only the keys given first, probably the map's last keys, since the stream yields those first. It should check that the upload body shows the same keys and that exactly one warning appears.